Converting a large delimited input into SQL statements runs on a single thread today. A jobs option exists in the conversion options, but the record loop ignores it, so big files convert no faster on a many-core machine. The run should convert the input on several threads when it can. The output must be byte for byte what a single-threaded run writes, with the same statements, row counts, line numbers in messages, rejects and error handling. When the input's rules do not let it be cut safely between records, the run should fall back to the current single-threaded path.

Right now ConvertRecords calls writer.Begin, and if that succeeds it hands everything to ConvertEach. ConvertEach walks the records one at a time through AddRecord and returns an Outcome that holds readError, writeError, refused with its line and reason, the failing input, and a cancelled flag. Both AddRecord and Outcome are private to this file's anonymous namespace. The parallel driver I am writing in its own file has to build the same Outcome and convert each piece with the same per-record logic. So I am moving Outcome into a shared header and taking AddRecord out of the anonymous namespace, which means closing the namespace before it and reopening it after. The rest of the helpers stay private.

The dispatch belongs at the single spot where ConvertEach is called now. ConvertsInParallel decides whether the run qualifies. Records::CutsAtLineEnds probably limits this to line rules, or standard CSV without an escape character, where a record boundary can be found from LFs and quote parity. If it qualifies, I build a PieceForm from the scanner, checkedValues, form, a piece size and JobsFor(options.jobs), then pass ConvertEach in as the per-piece converter. That way the single-threaded loop stays the only definition of how records turn into statements, and I avoid writing a second copy. The piece size is run.pieceBytes when it is nonzero and the block size otherwise. That lets tests force tiny pieces so that many boundaries get exercised. The later-inputs loop after this point is unchanged and still runs sequentially.

Edge cases I need to handle: quoted fields that contain LFs across a cut, a 0x1A mark that ends input early, read failures in the middle of a piece, NUL refusal, and cancellation. Tests should compare parallel and serial output with small pieceBytes for identical bytes, counts, and reported line numbers, including the error and refused-line cases.